Two problems in the dump command. First, when it walks a folder, each entry's archive path is computed by resolving it against the filesystem. Symlinks or awkward paths can then give names that escape the folder. A failure in that step can also be reported as "cannot read" the folder. Entry names should come purely from the entry's position under the scanned folder. Second, whether a consolidated archive is built should depend only on whether `--consolidated` was given, not on whether its name happens to be empty.

Inside the folder walk, `add` gets `fs::relative(entry.path(), folder, error)`. `fs::relative` canonicalises both sides, so a symlinked entry or folder can come out as a path outside the tree, with `..` in it. It also writes into the same `error` the directory iterator uses. A failure there leaves an empty relative path passed to `add`, and after the loop it surfaces as "cannot read <folder>", which is misleading. Every entry the walk yields already sits lexically under `folder`. So `entry.path().lexically_relative(folder)` gives the intended name with no filesystem access, and `error` goes back to meaning only iteration failures.

For `--consolidated`, `dump_command` takes a plain string and treats `empty()` as "not requested". `run_parsed` patches that up by overwriting the member `consolidated_` with "Pack.ufo" when the flag is present but the value is empty. That mixes two questions and mutates parser state as a side effect. I'll make the parameter a `std::optional<std::string>`. It is engaged exactly when `dump_->count("--consolidated")` is non-zero, `extract_into` alone runs when it is empty, and `*consolidated` goes to `CreateMonolithic`. I no longer rewrite `consolidated_`. That means I still need to check where a bare `--consolidated` gets its default name, probably in the option definition. Otherwise an empty name reaches `CreateMonolithic`.

Tests should pin down that an unpacked dump and a consolidated dump of the same scan give identical trees. They should compare exact paths and contents, not just a count, so a wrong relative name would show up.